The program's list of recognised USB serial adapters uses the same type name as the simulated board's USB adapter, which makes the two easy to confuse. The list should have a distinct name and be checked against the udev rule and AppStream metainfo, so boards the program finds are ones the user may open.

Today `knownAdapters()` returns a static `QList<UsbAdapter>` of vendor ID, product ID and display name. `knownAdapterName` walks that list and returns the matching name, or an empty string if nothing matches. The simulator code also has a `UsbAdapter`, and it is moving under `sim/`. Having two different things called "UsbAdapter" on either side of the link is confusing. I rename the list's element type in place, so the simulator's name stays with the simulator. Renaming the simulated adapter instead would touch far more code. The declaring header, probably `link/KnownAdapters.h`, needs the same rename, and so does any caller that spells the type.

I also want a test that ties the list to the packaging files. It builds a set of `vid:pid` strings as four-digit, zero-padded, lowercase hex. It compares that set with the udev rule lines, splitting product alternatives joined by `|`. It then compares it with the metainfo `<modalias>` entries, which use uppercase hex, so those need lowercasing. Comparing sets catches both a missing entry and an extra one.